The rope simulation's command line offers no way to choose the integration method or its error tolerance. Users want `--integrator` and `--tolerance` (ABS or ABS,REL) options. Malformed values must be rejected with a clear message naming the flag, never silently accepted.

The bad-input table currently pins down the number rules for `--duration` and `--set`, and the guard against deeply dotted model keys. Now that `--integrator` and `--tolerance` are becoming flags, each needs cases here so the parser's failures stay as strict and as well worded as the existing ones. For `--integrator`, an unknown name such as "euler" should produce a message that begins with the flag and then lists the accepted methods, starting with rk4. I expect the full message names the rest too, but only that start needs pinning.

`--tolerance` has more edge cases. Zero must be refused, because a zero tolerance is not a usable error bound. NaN in the relative part must be refused, since a plain less-than check lets it through. Three comma-separated parts must fail even though each part is a number. For that case I pin only the "--tolerance needs" prefix, so the test does not over-commit to the wording.